The voice path's resampler computes a cut-out of outputs only one narrow way. When the cut-out is made of whole periods of `hoch` outputs, and every window lies inside the block, AVX processors could compute it faster. The faster way must give exactly the same bits as the narrow way. The fixed-value test should check this on every instruction set the processor has.

Today the fixed-value test builds one `Umtaster`, calls `ausschnitt(x, f.von, y)` and compares the FNV-1a hash of the frame with the stored value. The plan behind that call comes from `planen(von, anzahl, n_x)`, which probably picks the best instruction set on its own. So the test covers only whatever path this machine happens to choose. I am adding a period-wise AVX plan: output q + hoch·m reuses the branch of output q and reads runter·m samples further on. It applies only when `anzahl` is a multiple of `hoch` and every window stays inside the block. For AVX, `planen` takes an explicit `Befehlssatz`, so the test can force each set in turn.

For each of SSE2 and AVX, the test first skips the set if `vorhanden` says the processor lacks it. It then plans with that set and checks `plan.perioden.anzahl`. The fixed frame is five whole periods, so AVX must report 5 and SSE2 must report 0, because SSE2 keeps using the groups. Next it runs `ausschnitt` with that plan and requires the same stored hash, tagging any failure with the set's name. The whole-block hash stays as it is. A separate test compares the wide path with the whole block for several period counts and start positions.